The day view's staff-by-slot grid ignores its screen layout file, ssf/frmReport_D.json, which every other grid screen honours. Its names heading, names width and slot width are fixed in code. Editing that file should change the grid, and a missing file should only warn.

Right now DayGrid sets everything itself. The corner widget paints a hard-coded "担当者名", the slot width defaults to 13, and the names' width is whatever the vertical header works out. The screen never reads the layout file. I want DayGrid to take the parsed layout: column 0 supplies the names heading and width, column kFirstSlotCol supplies one width that applies to every slot, and rowHeight is used when it is positive. Widths come in half-width characters, so I convert them using the width of '0' in the font, with a small minimum. I deliberately use a single slot width rather than per-column widths, so the hours stay evenly spaced. For that I set it as the default section size and apply it to each slot column up to kTnnoCol. Hour headings and the hidden key column stay under the grid's control.

The corner has to ask the grid for its heading instead of keeping a literal. That means it needs a DayGrid pointer, and it must be repainted once a layout is applied. In frmReport_D the load goes inside a try. If it throws GridLayoutError, I show a warning and the grid keeps its built-in layout. The tests should cover the shipped file and an edited file. They need to check the heading, the names width, the width of the first and the last slot, and that the tnno column is still hidden.